The sources are formatted inconsistently. Access specifiers sit one column in, trailing comments are set off by two spaces, and lines are wrapped at different widths from file to file. Include blocks are not kept in alphabetical order either. Every edit invites whitespace noise, and reviews get cluttered with layout churn. I want one agreed formatting style applied mechanically across the whole codebase: the runner, the hydrograph and runoff code, and the fuzz harness. After that, future changes should show only real edits. Program behaviour and output must not change at all.

The runner file sets `public:` and `private:` one column in inside `Collector` and `Window`, and ends namespaces with `}  // namespace` using two spaces. Its includes put `results/csv_export.h` ahead of `platform/platform.h`. Wrapping is uneven. The long `throw RunError(...)` guards in `makeWorkDir` and `run` sit on a single line well past the width of their neighbours. Meanwhile the `run::programMain` call that fills `result.status` is split across two lines even though it fits on one. The other files show the same habits: two-space trailing comments in `TimeStep`, in `runStudy` and in the erosion code, and some `fortran::Format` declarations broken early while others run long. This is not a bug, just no style being enforced. Each hand edit drifts a little further.

Rather than fix spacing by hand, I want the formatter to own the layout with a single set of rules. Access modifiers go flush with the class keyword. Trailing comments get one space before `//`. Includes are sorted within each block. There is one wider column limit, so short wraps are joined and over-long lines are broken after the condition. A hand pass would miss cases and drift again. Running the tool over every source file keeps the result reproducible, and a check can hold it there. Formatting only the files I happen to touch would leave the codebase split between two styles indefinitely.

The edge cases are the places where layout could change meaning. Sorting includes is only harmless if each header includes what it needs. Putting `platform/platform.h` before `results/csv_export.h` should be fine, but any header that relied on the old order would fail to build, so the full build has to pass. The long `fortran::Format` literals in the store and erosion printers must move as whole strings and never be split or re-joined, because their text is the printed output. Moving `if (ec || ::mkdtemp(...))` so that its `throw` sits on the next line leaves the statement unbraced, and its meaning does not change. Comment text must survive word for word, including notes like "equal to Qce is not erosive".

To verify, the build must still compile cleanly, and the existing tests and the fuzz harness should pass unchanged. Study output from the runner, its CSV export and its messages should match byte for byte against runs made before the reformat. Going forward, a format check in the build or in review should fail on any file that does not match the style. That check is what keeps this from decaying again.